In the players window's options panel, the category group box's contents sit at fixed heights. Under some widget styles the radio buttons ("Minden"/"Választott:") and the category checkboxes overlap the group box's frame line or its title. The controls should always start below the frame's top edge, and the checkbox list should fill the box's height without running past the bottom.

Right now buildOptions puts cgKatAlap at y=18 and cgKat at y=12 with a fixed height of 120, all inside GroupBox1. Those numbers only work for a style that draws the title and frame line close to the top. Styles that leave more room for the title push the frame line lower, so the top radio button or checkbox ends up on the line. The fixed height of 120 also ignores how tall GroupBox1 really is. The group box already reports where its usable area starts through contentsRect().top(). I'll read that once and use it as a lower limit. Each control keeps its old y as a minimum, so the layout stays the same where it already fits. cgKat gets a 2-pixel allowance, not the original 6-pixel gap between the two controls.

The height of cgKat is taken from GroupBox1->height() minus the new top, minus a small bottom margin. For this to be correct, GroupBox1 has to be sized before this code runs, which I still need to confirm. If it isn't sized yet, the height could come out tiny or negative. I need <algorithm> for std::max. A test should build the form under two styles and check that both controls start at or below contentsRect().top() and that cgKat's bottom stays inside the box.